Tests for a damaged sort chain can only break the forward link, and each test has to edit the entry record by hand. The run tests need one shared way to rewrite both of an entry's sort links. That way Previous along a broken chain can be tested as well as Next.

Today a test that damages a chain reads the entry itself with st().ReadEntry, sets only NextLink, and writes it back with st().WriteEntry. The old ADamagedSortChainEndsTheWalkInsteadOfLooping test did exactly that. A backward walk follows PrevLink, so a loop or dangling link met going backwards cannot be set up that way. Copying the read/modify/write into every test that needs it would be noisy and easy to get half right. I'm adding a fixture helper, Relink(n, next, prev), to RunsTest. It sets both links at once, so a caller has to state what the previous link should be. The helper takes entry numbers as float, matching the store's entry numbering, and checks each call with ASSERT_TRUE.

One caveat: a fatal failure inside a void helper only returns from the helper. Callers probably want to rely on the assertions stopping the test, or check for that themselves. The damaged-chain scenario is leaving the search tests and will probably be rebuilt on this helper elsewhere. Tests should show that a loop or a link to no entry ends the walk both forward and backward, with Previous after a failed Next still landing on the right match.